The settings-range test in the install check tests is not laid out the way the project's formatter now lays it out. Running the formatter rewraps the `Installation install(Healthy(...))` statement, leaving noise in unrelated changes. The file should match formatter output, with no change in test behaviour.

Today `SettingsOutsideTheirRangeAreFindings` builds its installation with `Healthy(` on the same line as `Installation install(`, and both settings string literals go on indented continuation lines underneath. The formatter breaks differently. It wants the break right after `install(`. Then `Healthy(` sits on the next line with the first literal beside it, and the second literal is aligned under the first. Other test sources are probably getting the same kind of rewrap, such as the `ValueList::FromFileText` line that now fits on one line. So I'd rather accept the formatter's layout than keep a hand layout that every formatting run would undo.

This is whitespace only. The two adjacent literals still concatenate into the same settings text. That text covers `recentclientport=70000`, `debug=create all`, `allowlocalmx=true`, `SmtpTimeout = 0` and `servername=any text at all`, so the expectations and findings stay the same. No new test is needed. The existing one should pass unchanged, and a formatter check on the file should come out clean.